The bridge does not always stop or survive as it should on POSIX. A stop signal that arrives while the process is blocked writing to a standard output nobody reads does not take effect, because the write just resumes. A reader of standard error or output that goes away kills the whole bridge. A stop requested before the simulator link starts is lost. Any stop request should end the loop promptly, and a vanished reader should only cost the text that could not be written.

Today `InstallStopSignal` installs the SIGINT/SIGTERM handler with SA_RESTART, on the assumption that only the socket wait needs to be interrupted and every other call can carry on. That is wrong for a blocking write to standard output: after the handler runs, the write resumes and keeps waiting, so the stop never reaches the loop. SIGPIPE keeps its default action, so a closed stderr or stdout pipe ends the process. That differs from Windows, where no console reader can end it. `RequestStop` also records the request only by storing into the flag through `StopFlagTarget`. Because the simulator link clears that flag before it opens the connection, a signal that comes earlier is wiped out.

I am setting sa_flags to 0 so that the stop breaks whatever call is waiting, and I am ignoring SIGPIPE so that a write to a gone reader fails with EPIPE and its text is dropped. `RequestStop` also sets a separate lock-free `std::atomic<bool>`, which I static_assert like the others. `StopRequested()` exposes it so `RunLoop` can honour an earlier request. A counter or a second flag owned by the link would work too, but a single sticky bool is the least that a signal handler may touch. Without SA_RESTART, any call can now fail with EINTR, so the socket wait, the receive and the output writes probably need a look to make sure they treat that as a plain failure. Tests should pin three cases: a stop raised before the link clears its flag still ends the loop, a closed stderr pipe does not kill the process, and a signal delivered during a blocked stdout write stops the bridge.